The comment's note on running the frozen parse on a second thread is only a speculative aside that it would wait on the leading parse. Replace it with what that arrangement actually costs and gains, so maintainers see why a single thread stays.

The comment above the frozen-parse design gives measured ratios for one processor against parsing every block. It then adds, in parentheses, that with a second thread the frozen parse would keep close behind the leading one and have to wait for it. That is a guess, not a measurement. Anyone wondering whether to thread the follower gets no numbers from it. The frozen parse here takes the codes handed over with each block. The numbers to record are 0.98 of the processor time on executables and random bytes, but 1.01 to 1.02 of the wall time, and 4 to 14 MiB more memory at the peak.

I am replacing the parenthetical with those figures and keeping the same shape. It stays close to the "Tried and dropped" paragraph after it. Only the comment changes, so there is no behaviour to test.